Documents can be opened or edited to any size today. A text handed to the open calls, including opening with a template, is parsed into a message however large it is. Such oversized documents should be refused before any parsing happens, the same way the other edit paths now refuse them, so a document never exceeds the allowed size.

Today OpenDocument hands any supplied text straight to MessageOfText, and OpenDocumentWithTemplate does the same with its text. Nothing checks the length first, so a huge message is parsed in full and becomes a document. The other entry points are getting a size guard: replacing text, changing field values, inserting, loading contents, and replace-all. The open paths are the last places where a whole new text arrives from outside. I put RequireDocumentSize on the text's size before MessageOfText in both functions. The check is on the incoming text itself, not on growth, because this text replaces the document rather than adding to it.

In OpenDocument only the branch where text is non-null needs the guard. The reparse-in-place branch reuses the document's own text, which already passed the check. So I leave that branch alone.

A test should open a text one byte over the limit and expect a refusal, both with and without a template. It should also open a text exactly at the limit and expect it to succeed.